The MFT map tests are heavy with boilerplate. Almost every test builds the same 100,000-sector volume with its $MFT at cluster 4, opens the reader on the disk by hand, and then calls the map builder. The fragmented-$MFT tests each spell out the same record 0, with its attribute list, $MFT name and first $DATA part, plus a long builder chain for each extension record. The tests should read as what they check rather than as setup: one place that describes the shared volume and the shared record shapes, with no change to what any test asserts.

In this file most MftMap tests construct `Volume v({.totalSectors = 100'000, .mftCluster = 4})`. It writes records through `v.builder`, calls `v.reader.open_device(std::move(v.disk))`, and then `build_mft_map(v.reader, ...)` with some VolumeInfo: `small_volume()`, `small_volume(1)`, `with_mirror(small_volume())`, or a copy with `fsEnd` clamped. The open-then-build pair appears in every test, and the boot-sector literal appears in most. Nothing is wrong with the behaviour. The problem is noise, and it hides the one line in each test that matters: the damage done, or the runs written.

First, I give the small volume's boot fields a name, `kSmall`, and place it next to `small_volume()`. The constant and the function describe the same disk from two sides, the boot sector and the parsed VolumeInfo. Keeping them together makes that plain.

Second, I add a `map(const VolumeInfo&)` member to `Volume` that opens the disk and builds the map. I thought about having the reader opened in the constructor. That cannot work, because tests mutate `v.device()` and `v.builder` after construction, and the disk is moved into the reader, so opening has to wait until the test asks for the map. The member moves `disk` only when it is still set. That means a second call in the same test does not hand the reader a null device and simply rebuilds from the already opened reader. Since `map` takes the VolumeInfo as a parameter, each test still picks its own shape: mirror, one-sector clusters, or clamped end.

Third, the three attribute-list tests share a record 0. Each one lists its own part `{kData, 0, 0, 1}`, names itself $MFT in Win32AndDos, and holds runs `{{4, 4}}` from VCN 0 with id 1. I factor this into a helper that takes only the extra list entries and prepends the self entry. The duplicate-entry test still passes two identical entries. The helper inserts at the front, so the order those tests relied on is kept. Extension records get a matching helper that takes the base reference, the runs, the starting VCN and the attribute id. The base reference stays a full 64-bit value, so the test with the reused record can still pass `(1 << 48) | 40` and the others can pass sequence 1 with record 0.

Each test keeps its assertions exactly as they are, so a passing run shows the refactor kept behaviour. One thing to check is that no test used `v.reader` after the build in a way that depends on when the device was opened. `ARecordIsReadWhereTheMapPutsEachHalf` reads sectors after mapping, and that still works because `map` leaves the reader open.

Related cleanup is happening in other test files at the same time. Scan tests that duplicate what the MftMap tests now cover are being removed: the record split across extents, the damaged root record, and the damaged record 0 taken from its mirror. The real-volume tests are folding into a table. I should make sure each dropped scan test still has an equivalent here. `ARecordIsReadWhereTheMapPutsEachHalf`, `DamagedRootRecordDoesNotStopTheMap` and `DamagedRecordZeroLeavesTheMirrorsCopy` appear to cover those at the map level. The scan-level checks, such as files listed under the root and $MFT listed from its copy, are probably no longer exercised anywhere, and that needs a look.